When a hand-over waits for a one-byte reply and gets nothing, the caller has to tell whether the wait ran out or the instance closed the connection. Today it decides by reading the clock after the wait fails and checking that against the limit. The system's wait can end on its own timeout before that clock reading has reached the limit. When that happens, a timeout is taken for the instance closing, and a request still running in its method is counted as delivered. Callers need a way to tell a timeout from a close that does not depend on reading the clock.

At present `receiveByte` computes a deadline from `platform::steadyMilliseconds()`, calls `connection.receive(1, timeoutMs)`, and marks `timedOut` only when the byte is missing and the clock reads at or past that deadline. The Windows `receive` loops on overlapped `ReadFile` calls through `finish`, which waits with `WaitForMultipleObjects` and cancels the I/O when the wait does not end on the event. Both a timeout and a broken pipe come back as the same nullopt. The system's wait granularity differs from the steady clock, so a wait can end on `WAIT_TIMEOUT` while a later clock reading is still short of the deadline. That turns a timeout into an apparent peer close.

I want the answer to come from the wait itself. `receive` gets an optional `bool* timedOut` parameter that it clears on entry. `finish` gets an optional out-flag that it sets only when `WaitForMultipleObjects` returns `WAIT_TIMEOUT`. A stop signal or a failed `GetOverlappedResult` leaves the flag unset. The `finish` caller in `receive` has no stop event, so it passes nullptr there and forwards the flag. The poll-based `receive` does the same by setting the flag when `poll` returns 0. The header documents the new parameter with a nullptr default, so existing callers keep their behaviour. `receiveByte` then drops its clock reading and passes `&timedOut` straight through.

One edge case is the loop. A later chunk's read can time out after an earlier chunk succeeded, and the flag still reports a timeout, which is what the caller wants. Other users of `finish` keep the defaults and are unaffected, but `send` may have the same clock-versus-wait issue and still needs a look. A test should make the peer stay silent past the limit and check that `timedOut` is true. It should also close the peer early and check that `timedOut` stays false, on both platforms.